The hot-photos grid and the rank grid each carry their own copy of the same per-tile show/hide logic when a row cell is filled. Empty slots should be hidden and disabled the same way in both. That should stay defined in one shared place so the two screens cannot drift apart.

Right now HotViewController::refreshCellData computes the item index as i + 2*y for each of two tiles. If y is negative or the index runs past listData_, it hides and disables the button; otherwise it shows and enables it, then fills the labels. KLRankViewController repeats this with 3 per row. I'll move that decision into a const helper on RankListController, showTile(button, row, tile). It uses perRow_ and itemCount() and returns the index as an optional. This sits next to the existing itemAt, which already returns an optional index. Each controller then only null-checks the tile and bails when no index comes back.

I'm assuming perRow_ matches the hard-coded 2 and 3 here, and itemCount() matches listData_.size(); that's worth checking. The header needs the Button include. One small point: the helper always writes hidden and enabled, just as the old code did on both the in-range and the out-of-range path.

Tests should check these cases:
- a partial last row, with hidden and disabled trailing tiles;
- a negative row, with every tile hidden;
- a full row, with each tile visible and enabled and mapped to tile + perRow*row.